Loading an atom type's " AFAC " records always writes them straight into the experiment file. The composition editor needs to learn those records, and the same IERR and SIZE results, without touching the file. It can then commit a whole change only once it knows the file can hold it.

Today redsctf resolves the atom keys, finds the element block and hands off to writeafac. That routine calls writexp for each record as it goes: the X-ray line, the neutron line (with the deuterium/tritium "_   " naming), optional M and N lines, XAB/XF1/XF2, and finally SIZ. Because the writing is spread through the lookup, a caller that must check capacity first cannot get the records without the file already changing. I want an optional out-list of key/text pairs, defaulting to nullptr so that existing callers are untouched. writeafac would route each record through one small helper that appends to the list or calls writexp. That keeps the order and the early-return error paths identical.

The messages and the IERR/SIZE results must match the writing path exactly, including the missing-data cases. Keys come back unpadded, so the test compares them after padding to 12 and 68. The test should run several types, including D_2 and an isotope. It should check that the file stays empty and that the gathered records equal the written ones in order.